Exporting a report to a Paradox archive holds everything in memory at once. Every row of each table is read into a list, and then the whole .DB and .MB are built as byte arrays. With large reports, and especially with many PDF blobs, memory grows with the size of the table. I want a table's files built as the records arrive, in key order, with finished pieces of both files handed out as they fill. The files must read back exactly as before. Anything wrong, such as keys out of order or a record count that doesn't match, must be refused with an error that names the table and the record.

Right now the export works in two passes. lerLinhas runs the SELECT ordered by the key, converts each value except row keys and links through paraParadox and appends it to a QList<QVariantList>. Those rows then go, probably, to MontarTabelaParadox, which returns whole files. The blob writer, EscritorMb, keeps the entire .MB in m_dados, and the offsets it returns are positions inside that one buffer. So peak memory is every row as QVariants plus both complete files. That is the cost I want to remove.

I want a builder that takes records one at a time. It is started with the table, its fields, whether there is a primary key, the number of records and the largest autoincrement value. Each record is opened, filled value by value and closed, and at the end the builder concludes. Two callbacks receive pieces of the .DB and the .MB as they become final. The count and the largest autoincrement have to be known up front because the header carries them. I can't seek back and patch the header, since the pieces are already gone by then. So the builder checks the announced count at the end. Fewer records fail with "N registros gravados de M", and one record too many fails at once. An autoincrement value left NULL takes the next one after the largest seen so far, and it may not go past the announced maximum. Keys must be strictly increasing, and a NULL key is refused.

The .MB side needs the most care. EscritorMb has to keep only its unfinished tail in m_dados while handing out offsets that count from the start of the whole file. That means tracking a base offset and working with positions relative to it everywhere. A sub-allocated block of small memos stays open while later small values can still join it. A large blob placed after that block would then sit behind unfinished bytes and could never be released. In piece mode, storing a large blob therefore also closes the current small block, so everything up to the blob's end becomes final together. Guardar should take a pointer and a length instead of a QByteArray, so values can come straight from the query without copying.

On the export side, lerLinhas goes away. Each column is fed from SQLite straight into the builder. The common cases take a fast path: integers within range, finite reals, ASCII text that fits, ISO dates, and bytes for formatted memos. Anything else goes through paraParadox, so the existing messages stay the same. The record count and the largest autoincrement probably need a query before the rows are read; I still need to check where that belongs.

I'm keeping MontarTabelaParadox for the callers that already have their rows. It may end up built on the new class, but the value rules have to match in either case.

The tests need to pin down two things. The first is a round trip at a realistic size: 20000 records mixing accented names, dates, memos of varying length (some NULL) and a large blob every 2000th row. The concatenated pieces must read back through LerTabelaParadoxDeBytes with every value equal and autoIncremento equal to the record count. Both outputs must also arrive in more than one piece, which shows the data isn't held until the end. The second is the refusals: a repeated key, a key out of order, more records than announced, fewer records, an autoincrement above the announced maximum, and a NULL autoincrement that would be assigned past the maximum. Each error must contain the table name and a telling phrase.